Drawing a polyline or any long run of chart segments is slow: every segment goes through the line routine separately, so each slanted one sets a fresh pen. I want many segments of one colour drawn with the same pixels as before, but for the cost of a single pen change.

Today Line handles one segment. An upright one becomes VLine and a level one becomes HLine, both of which are fills. A slanted one builds a cosmetic 1-pixel QPen, sets it, and calls drawLine. A chart series made of hundreds of slanted segments therefore pays for a pen construction and a setPen per slanted segment. I'll add a Lines entry point to this header that takes a std::span of QLine and one colour, which is why the header now pulls in <span> and <QLine>. Lines sorts the segments the same way Line does: upright and level ones still go to the fills, and the slanted ones are gathered into a thread_local vector and handed to drawLines behind a single pen. Line then just wraps a one-element span, so its pixels can't drift from those of Lines.

Edge cases: if every segment is upright or level, no pen is set at all. A zero-length segment has x1 == x2, so it goes to VLine exactly as it does now. Lines are drawn in a different order from a sequence of Line calls, because the slanted ones all come after the fills, but with one colour that can't change the result. A test should draw a mix of upright, level and slanted segments both ways and compare the images pixel for pixel. Callers that loop over Line probably want converting to Lines.